Field extraction misreads position settings that are not positive. On fixed-width lines, a negative COLUNA is quietly read as column 1, so a field picks up text from the start of the line instead of falling back to its default. On sheets, a negative POSINI does the same. Extreme values, such as the smallest 32-bit column or the smallest 64-bit line number, push the index arithmetic past its range. Any COLUNA, POSINI, TAMANHO or line number that is not a positive number should read nothing and let the field's default apply, with no overflow at any extreme.

The local helper `Copia` mimics the platform's Copy. It clamps any position below 1 up to 1. It returns nothing when the quantity is not positive or the position lies past the end of the text. `ValorPosicional` calls it only when `coluna` and `tamanho` are both non-zero, so a `coluna` of -1 or `INT32_MIN` falls into the clamp and cuts from the first character. The field then gets "ABC…" where it should get its default. `ValorPlanilha` has the same flaw with `posIni`. A negative POSINI reads the cell from its start instead of giving up.

The clamp is only part of the problem. `ValorPlanilha` computes `r.coluna - 1` on an `int32_t`, and `GeraValoresPlanilha` computes `numeroLinha - 1` on an `int64_t`. Both are undefined at their type's minimum, and the sanitizer build would flag them. The struct comment is also changing to say `Regra` holds the position columns as the table holds them, with 0 for null. Negative and extreme values therefore probably reach this code unfiltered, and it has to cope with them.

I could patch each call site with an extra `< 1` check, but that spreads the same 1-based-to-index rule across the extraction code and the trecho-marking code. That code has its own `< 1` and `< 0` tests. Instead I'll use one shared set of position helpers in a support header. `TrechoNaPosicao` replaces `Copia` and returns nothing for a non-positive position or size. `IndiceDaPosicao` turns a 1-based position into an optional 0-based index and yields nothing for anything not positive. Using the helper, `CelulaDaLinha` becomes `CelulaDaColuna`: it takes the 1-based column directly, returns an empty view when there is no valid index, and otherwise searches `celulas_` with the index. `GeraValoresPlanilha` resolves the line through the same helper and uses an empty cell vector when the line number is invalid. That makes the separate `r.coluna == 0` checks in the integer and date/time/decimal branches redundant. An empty cell is blank and already falls through to `padraoDefault` or `padrao`. `ValorPosicional` collapses to cut, trim, and default if empty. This still covers 0 for either value, provided `TrechoNaPosicao` treats a zero size as reading nothing, which it should.

The sheet text branch keeps its meaning for 0. No POSINI keeps the whole cell, and no TAMANHO with a POSINI keeps the rest of it through `numeric_limits<int64_t>::max()`. A negative POSINI must now yield nothing, so the default applies. A negative TAMANHO with a POSINI must do the same. A size of `INT32_MAX` from a valid column should still read to the end of the line. A column of `INT32_MAX` lies past any text and yields the default. For integers, the dash rule in `padraoDefault` still applies, so a negative column with default "7-Sete" gives "7".

Elsewhere, `MarcaTrecho` should validate through the same helper instead of its own comparisons, so marking and extraction agree on what a valid position is. The selection handler in the conversor form no longer needs its narrowing casts. I also need to check the helper header and any other callers of `Copia`-style cutting.

Tests should pin down fixed-width, header/detail and sheet cases for -1, `INT32_MIN` and `INT32_MAX` as column. For fixed-width they should cover tamanho 0, negative tamanho and the minimum tamanho, plus maximum tamanho reaching to the end. For sheets they should cover negative, minimum and maximum POSINI and a negative TAMANHO. Each case should show the default or the expected cut. The line-range test should add a first line of `INT64_MIN`, and the field sample should reject `INT64_MAX` as a record. All of these should run under the sanitizer build.